The split benchmarks time flat parsing on its own and flat parsing plus reading together, but nothing times reading already-parsed documents into a fixture header and definition by itself. The reading cost can only be guessed by subtracting one figure from the other. I want a benchmark that measures only the read step, so that work on member lookup during reading can be judged directly.

Today BM_Split_FlatParse and BM_Split_FlatParseAndRead are the only split measurements. The read cost is the difference between two noisy numbers, which makes it hard to see the effect of changes to FlatObject::Find. Find is the path ReadFixtureJson probably uses for every key. It currently walks every member forward, keeps the last match so that later duplicates win, and compares with a string_view. I am changing it to scan from the last member and return on the first hit. That keeps the later-wins rule for duplicate names. The scan first rejects on length and then on the first byte before it calls memcmp, and the first-byte check is guarded for an empty key.

To isolate reading, I parse every fixture with kel::ParseFixtureJsonFlat once, before the timing loop, and keep the FlatDocument values in a vector. Inside the loop I read each document's root() into a fresh header and definition. Using fresh objects each time stops one iteration's state from carrying into the next. DoNotOptimize on the definition keeps the read from being removed. HaveData guards against a missing corpus, as in the other benchmarks. Count uses the same jsonBytes so the throughput figures stay comparable across the split benchmarks. Then I register the benchmark in milliseconds next to the other two.